Several plots read badly. The noise view puts the noise floor in dBFS and the sweep's margin in dB on one axis, so neither scale means anything clearly; the two should be shown separately, each with its own title and unit. The group delay range is blown out by wild values at the very bottom of the band, where the sweep only fades in. On short vertical ranges the y axis often shows only one or two values, which makes it hard to read. X labels at the edges spill past the plot area and crowd the corner where the lowest y value sits.

Right now `NoisePlot` pushes two curves per measurement onto one frequency plot. One is the noise spectrum in dBFS, and the other is `MarginDb`, which is flagged differently and is probably dashed. Both sit under the single unit "dB" and a long combined title. `AutoRange(p, 10, 200, -140, 0)` then has to span both. Negative dBFS values and positive margins end up squashed onto one axis. I want a `margin` flag so that the plot shows one quantity: either "Noise floor per 1/24 octave" in dBFS, or "The sweep's margin above the noise" in dB. Each measurement then has one curve named after it, and the legend only shows when more than one is displayed. The fallbacks become -160..0 for noise and 0..160 for margin, with a 160 maximum span. Every caller of `NoisePlot` now has to pass the flag, and whatever offers the view needs a way to pick between the two. Those callers still need a look.

Group delay comes from the slope of the phase. Just above `bandLow` the sweep is still fading in, so that slope is noise, and it dominates `AutoRange`'s min and max. I could clip outliers with a percentile, but the cause is known and lies in a known place. So I give `AutoRange` a `from` frequency, defaulting to 0 so other plots keep their behaviour. Only points at or above `max(from, xMin)` count toward the range. For group delay, `from` is the largest `bandLow` times 2^0.25 among the shown measurements. The curve is still drawn there; it just doesn't set the range. If `bandLow` is zero the threshold is zero and nothing changes. If the threshold lands above `xMax`, no points qualify and the fallback should apply, as it does for an empty plot.

The y step is `NiceStep` of the span over roughly 26-pixel slots. With a small span relative to the nice values, that can leave one or two grid lines. I keep that as the starting step. Then, while fewer than three ticks fall inside [yMin, yMax], I step one notch finer down the 1-2-5 scale: 5 goes to 2, 2 to 1, and 1 to 0.5 in the next decade down. I read the mantissa with a small epsilon on the log, so exact decades aren't misread. I stop if the finer step would put labels closer than the text height plus two scaled pixels, and I cap the loop at six iterations. The tick count uses the same ceil/floor tolerances as the drawing loop, so the count matches what is drawn.

For the x labels, centring under the tick sometimes pushes the first or last label past the area, into the lower-left corner where the lowest y label sits. I clamp the label's left edge to between `a.left` and `a.right - w`. `std::max(a.left, ...)` keeps `std::clamp`'s bounds ordered even when a label is wider than the area.

There is a trade-off here. Moving an edge label off-centre shifts it slightly from its tick. That seems better than overlapping text, since the tick position itself is already clamped by `ClampPx`.

Tests should pin down several things. `AutoRange` with `from` ignores a spike below the threshold and still falls back when nothing qualifies. The group delay range excludes a spike within a quarter octave of `bandLow` but keeps one just above it. `NoisePlot` gives one curve per measurement, with the right title and unit for each mode, and a legend only for multiple measurements. A narrow y range gets at least three ticks when the height allows, and no refinement happens when it doesn't. Edge x labels stay within `[a.left, a.right]`.